A module that keeps sending can hang the program. Both flushing a connection's input and the drain after a reply only stop once the connection goes quiet, so a chatty or misbehaving module keeps the program in that loop indefinitely. Both should end after a bounded time and leave a note in the debug log when they were cut short.

There is a second problem. When a reply is judged with bytes still missing, those bytes can arrive later and get read as the start of the next reply. The next exchange on that connection should start clean.

Today `Link::Flush_Input` forwards straight to the table. The table's flush loops over 1000-byte pieces and only stops when `waitFor` sees nothing within the quiet window, or when `maxPieces` is reached. The default is a negative `maxPieces`, which means no count, so nothing stops it while bytes keep arriving. The `drainAfter` loop in `Check_Return` reads until `Read_Input` returns nothing, which has the same flaw. In `Check_Return`, when the reply's first byte comes but the rest does not arrive within `replyRest`, the missing bytes are left as zeros and then forgotten. If they arrive later they sit at the front of the ring for the next exchange.

I will have the table's flush return a result with bytes, pieces, whether it was bounded, and how long it took. The flush gets cut off by the timing's `drainBound` as well as by `maxPieces`. `Link` gets a private `flushInput(key, maxPieces)` that logs when the result is bounded. The public `Flush_Input` and the direct `table_.Flush_Input` calls elsewhere in Link, including the router-tables one with `routerFlushPieces`, go through it so the log line appears everywhere. The drain in `Check_Return` gets the same time bound and its own log line.

For the late reply, I record on the slot how many reply bytes were missing. Before the next send, `discardLateReply` runs from `sendFrame`, so `Send_Packet` is covered too assuming it goes through `sendFrame`, which I still need to check. It waits up to `lateReplyRest` for those bytes and then flushes. It only applies to TCP keys and valid slots. The timing fields `drainBound` and `lateReplyRest` need to exist. Tests should cover three things: a sender that never stops ends both the flush and the drain near the bound and logs once; a partial reply followed by late bytes does not corrupt the next reply; and a complete reply leaves the missing count at zero, so no extra wait happens.